The crawled-pages admin list and the VOD admin list each carry their own copy of the same GET and POST route logic: render the page, or hide/show the ticked records and then render it. The two copies can drift apart. Both lists should share one implementation that behaves the same as today.

Today `crawled_get` builds `crawled_page` from the query, the session and the target, awaits it and passes the result to `respond_page`. `crawled_post` builds the same page coroutine up front and hands it to `hide_show_then`, which runs `hide_show_task` on the blocking pool. On failure it answers with `error_response`; otherwise it awaits the page. `admin_vod_get` and `admin_vod_post` do the same with `admin_vod_index_page`. I plan to give the shared routes the page function itself, as a plain function pointer matching `crawled_page`'s signature, rather than a coroutine that is already built. That way POST can simply reuse the GET path once the action succeeds. It also keeps the definitions out of a header, which a template would not. This file then probably no longer needs the error_response include, though I still need to confirm that `respond_page` is not declared there.

The crawled routes become plain forwarders that return the awaitable. That awaitable holds `Request&`, so I need to check that callers await it at once, as they did before. Tests should pin down three things. GET renders the page for its query. A failed POST returns the error response and never renders the page. A successful POST renders the same page as GET would.